The version resource of a packed installer gets its CompanyName and ProductName from the appConfig through a reading of its own, separate from the reader that checks the path values. The two can disagree with each other and with the installer. A label should come from the same reading of the document as everything else the tool takes from it. Blank names should fall back to the installer's defaults: "QVX" for the company, the --name value for the product. A configuration that cannot be judged, such as a cut-off document, should refuse the pack with the reader's reason rather than get a guessed label.

Today `MakeInstallerLabel` takes the raw configuration text and finds companyName and projectName itself. `BuildInstallerVersionResource` hands it the file's contents and fails only when the file cannot be read or the names are too long for a version resource. `ReadConfigValues` is what judges a document, and it already reads the path names. So the label can be built from a document that reader would refuse, such as `<appConfig><appInfo><projectName>P` with its element left open, and its reading of blanks, prefixes, first-versus-later elements and code page may differ. It probably does. Keeping two readers in step is the wrong fix. I'd rather extend the one reader, which now follows the installer's rules: code page 1252 whatever the declaration says, names matched as written, the first appInfo name of the whole document, blanks trimmed. It also needs to carry projectName, which is display-only and no part of a path.

So `MakeInstallerLabel` takes the `std::vector<ConfigValue>` that `ReadConfigValues` fills, plus the product name and version. `BuildInstallerVersionResource` runs the reader first and returns its reason unchanged, for example "configuration line 1: the element <projectName> is not closed". The header comments of both must say so. Blank handling matters. A companyName of a single space trims to empty, and an empty projectName element must count as absent, so the defaults apply. Otherwise an empty ProductName and a FileDescription of " Setup" would result. Other callers of `MakeInstallerLabel`, if any, still need a look.

The tests should read each case's configuration through `ReadConfigValues`, asserting it succeeds. They should add a case where the names are blank and the defaults "QVX" and "Norvane" come through. The demo request should be compared against a label built from the demo's values. The cut-off document should be pinned to the exact refusal message. The missing-file and overlong-name cases stay as they are.